Several form sources, including the table-check dialog (FM_Reindex), do not follow the project's formatting style. Some lines run well past the column limit. Wrapped `setWindowFlags` calls put the `|` at the start of the continuation line instead of the end. Trivial slot handlers sit on one line, and include order and initializer-list layout vary from file to file. This makes diffs noisy and reviews harder. The code should be brought into line with the style, with no change in behaviour and no change to any user-visible text, including tooltips and captions.

The table-check form builds its UI in the constructor. Several statements there exceed the column limit the rest of the code respects, which appears to be 120. These include the `setWindowFlags` call, the `checkBox` calls for `CB_ReIndex1`, `CB_Struct`, `CB_Heropbouw` and `CB_IniData`, and the long tooltip literals for `CB_ReIndex2` and `CB_Leeg`. `BT_StartClick` passes twelve arguments to `FC->CheckTableFile` and wraps them unevenly. The four move handlers, `BT_PlusClick`, `BT_MinClick`, `BT_PlusAClick` and `BT_MinAClick`, are one-liners with the body on the signature line. Nothing here is wrong at run time. The files are simply not formatted consistently, and the other forms show the same drift in the opposite direction, with leading `|` operators.

The fix is to run the formatter over these files and accept its output, rather than hand-edit each long line. Hand-wrapping would only produce a third style. Its output settles the open choices. Binary operators break after the `|`. Short function bodies always go on their own lines, so the move handlers become four-line functions. A braced list ending in a trailing comma gets one element per line, as in `kColumnas`. Includes sort case-sensitively, so `Format.h` lands after `FormKit.h`. Long argument lists are bin-packed up to the limit.

The long tooltips are the delicate part. To stay under the limit, the formatter splits the literal inside `QStringLiteral` into two adjacent string literals. The compiler joins adjacent literals, and `QStringLiteral` prepends a `u""` to its argument, so the concatenated literal should still be valid. The resulting text must match the old tooltip character for character. The split falls after "rebuild them ", with the trailing space kept on the first piece, so "according to…" follows with exactly one space. The embedded `\n` stays in the first piece. I will check both `CB_ReIndex2` and `CB_Leeg` by reading the joined text.

Everything else is whitespace-only and must stay so. The flag set passed to `setWindowFlags` keeps the same four flags in the same order. The `CheckTableFile` arguments keep their order: path, pack, `Label3`, `ProgressBar1`, product, version, then the six checkbox states. The `orden` tab-order array in the articles form is re-laid out in columns, but its element order must not move, because the loop over it depends on that order. The same goes for the `defs` action table and the `kColumnas` column list.

Beyond this file, the same pass touches the other form sources. They get the `|` placement, the expanded `esIntro` helper, the one-line `GetOpenFileName` call that now fits, and the include reordering. The include swap is the one change that could matter beyond whitespace. It only matters if a header depends on being included after another, which these platform headers probably do not, but I still need to check that the build is clean.

For verification, a full build plus a second formatter run that reports no changes is the main check. If there is a UI test that reads tooltips or captions, it should pin the exact strings of the two split tooltips. It should also confirm that the table-check dialog still has the same window flags and checkbox object names.